XMODEM transfers exist in the program, with message texts for starting, progress and finishing, but the window's menu offers no way to start or stop them. Users need menu entries to send the loaded file in 128- or 1024-byte blocks, receive a file, and cancel a running transfer. They also need a checkable switch that strips the 1Ah fill bytes from a received file's end.

The header holds the command and control IDs for the window: line-end menu items, the DTR/RTS indicators, the self-test item at 40052 and the "Ansicht" view IDs. Nothing in it names XMODEM. The message texts for the menu items ("XMODEM senden", "XMODEM-1K senden", "XMODEM empfangen", "XMODEM abbrechen", and the one about the fill bytes) are missing on the message side as well, and no command ID can carry them. I'll add five constants in a fresh range starting at 40060 so they don't collide with the self-test ID. They are send, 1K send, receive, cancel, and trim, with trim documented as a check item whose checked state means "on".

Keeping them as separate IDs, rather than one send command that takes a block size, keeps the menu flat. It also lets the rig enable each entry on its own. The test rig's name table has to map xmodemSend, xmodemSend1k, xmodemReceive, xmodemCancel and xmodemTrim. Show() should report "trim" as a check mark and "menu:xmodem" as four enabled digits. Tests should pin down which entries are enabled when idle and during a transfer, and that trim starts checked. The menu building and the command dispatch still need a look.